A job's console output still goes through C-style varargs. A caller passes either an English/Spanish format pair or a message name plus untyped arguments, and vsnprintf formats them. A wrong argument type compiles without complaint and misbehaves at run time. The check's findings are formatted the same way. Printing, failing and wording findings should take named messages with typed values and use the same rendering as the rest of the program. Output should stay the same, including cutting text that is too long. Tests that print fixed text need a plain way to append it.

Today the JobConsole header declares print(MessagePair, ...), vprint(MessagePair, va_list) and print(MessageId, ...). There are also free console_print overloads for both kinds, and fail and fail_or_stop each take a MessageId with varargs next to their Message versions. All of these end in vsnprintf into print_buffer_, with the format picked by language(). The Message overload already renders through base::render and copies the result with snprintf "%s". So there are two paths, and the varargs one has no type checking. The check's say() does the same thing with a 1000-byte local buffer.

I'll make print and console_print variadic templates that build a base::Message from the id and its arguments, and send everything through print(const Message&). The MessageId varargs overloads of fail and fail_or_stop go away, so callers build a Message themselves. I'm keeping templates here rather than asking every caller to write out Message(...), so call sites stay short. The va_list/MessagePair path goes entirely, and <cstdarg> goes with it.

The buffer cut has to stay as it is. I'm adding print_text(string_view), which copies at most sizeof print_buffer_ minus one byte and then NUL-terminates. Text with an embedded NUL still stops at that NUL when the buffer is appended, as it did with printf's output. clear_console's banner can use print_text too. In say(), the result is trimmed to the first NUL and to 999 characters (kMaxFindingText), which matches the old 1000-byte buffer. Callers in the check switch from local MessagePair constants to MessageId entries. The widget tests that used same_text pairs switch to print_text, and the one with a literal pair switches to an existing id such as kEachBar. Tests should check that overlong text is cut at the buffer limit, that an embedded NUL ends the text, and that a finding's text is capped at the same length as before.